A machine joining a pairing ceremony has no seed. It only has the code the user typed, yet a PairingCode can only be built from a seed and a step. The joiner needs to hold the typed text as its SPAKE2 password, wiped when released, just like the seed holder's code.

Today a PairingCode holds a fixed SecretArray of PAIRING_CODE_DIGITS bytes. Its only maker is the friend code_for_step, which writes the HOTP value digit by digit into that array, and text() always returns exactly PAIRING_CODE_DIGITS characters. A joiner's code can be any length, so the storage has to become a variable-size SecretBytes and text() has to report text_.size(). I'm not validating the joiner's text. It is only ever a password, and a malformed code simply fails to confirm. Rejecting it early would add a second place that judges its form.

code_for_step still writes the digits into a wiped SecretArray first, so no formatted string is left behind. It then copies them into text_. The new factory wraps text_bytes(text) in SecretBytes. The test should show that any text comes back unchanged, including empty text, text with spaces, and text longer than six characters. The existing RFC 6238 test should still pass.